The benchmark summary is measured against the wall-clock length of the whole run. The run keeps going a little after the bench source stops so the last frames show, so that extra time skews the reported figures. The summary should also reflect the configured bench duration.

Today, when `bench` is set, `App::Run` measures `seconds` from `loopStart` to the end of the loop. It passes that to `BenchOutcome` along with the mode, totals, quality string and `source.averageMs`. The file also has a fixed `kBenchTailSeconds` of 3.0, described as extra running time after the bench source stops. So the elapsed time probably includes a tail that is not part of the measured workload. `BenchOutcome` cannot tell the two apart, because it only receives the total.

I plan to pass `benchDuration` into `BenchOutcome` next to `seconds`, so the outcome can report against the intended duration and still see the real elapsed time. Once that is in place, this file no longer needs the hardcoded tail constant. Any remaining use of it, and how the run is extended, still needs a look. `BenchOutcome`'s signature and its callers elsewhere must change to take the extra argument. `BenchMeasuredNothing` keeps using `seconds` unchanged. A test should pin down that `BenchOutcome`'s reported figures use the given duration when elapsed seconds exceed it, and cover a zero or very short duration.